When the M* analysis screen is showing, clicks on its on-screen buttons (for example the form buttons) do nothing in the main window. The buttons should respond and repaint as pressed. Two related problems also need fixing. The zoom band drawn while right-dragging does not appear until the mouse is released, and should be visible as it is drawn. After a drag ends while an M* range request is still waiting, the cursor should stay a crosshair rather than reverting to an arrow.

In TXLAWindow::EvLButtonDown, a left click first goes to the pointer-mode hook. It then goes to hooks.pressScreenButtons with coordinates scaled to a 0–1000 range of the client width and height. Nothing routes the click to the M* screen's buttons. I will add a check ahead of the generic screen buttons: if MStarShown() and the client size is positive, pass the same floor(1000·x/width), floor(1000·y/height) coordinates to MStarScreenClick(*this, …), and return if it handled the click. I reuse the existing scaling so the M* buttons share the coordinate space of the other screen buttons. The width and height guard avoids a division by zero when the window has no client area. The new header app/mstar_screen.h provides these entry points.

In EvMouseMove, the band context stays open until the button is released. The integration-range strokes go into the canvas but are not presented. A frame_->FlushCanvas() after drawing makes each step visible.

In EvRButtonUp, the cursor is set unconditionally to Arrow. When MStarRangeRequestPending() is true, the user is still expected to pick a range, so it should stay Cross.

A test should load a single-species equilibrium, show the M* screen, and paint it offscreen. It should check that the button faces carry their off fills, then click the centre of the form button. After the click, that button should show its pressed fill while the other button's fill is unchanged. The shared fixture moves into a support header so this paint test can reuse it.